The constrained member functions of the BasicStringClass template (the narrow-only FromWide and the wide-only FromNarrow, IsSingleByte, Substring, Erase, Replace and Concat) lay out their signatures differently from the rest of the file. Each one puts the requires clause on its own line and the opening brace on another, so a one-line declaration spreads over three lines. The wanted result is for these declarations to match the file's usual layout: the clause and brace stay with the signature, and lines wrap only where they run long. This is a formatting cleanup, and behaviour and the public interface stay exactly as they are.

Today each of these members in BasicStringClass is declared as a plain signature, then a line holding only an indented requires(sizeof(CharT) == 1) or requires(sizeof(CharT) == 2), then a lone opening brace. The constraints themselves are right. FromWide is gated to one-byte character types, and the others to two-byte ones. The problem is only layout. This three-line shape is probably what a formatter produces under a setting that breaks before requires clauses, and it clashes with the compact style everywhere else in the class.

I plan to join each requires clause onto the end of its signature, after any const, and keep the brace on the same line. That gives single-line declarations for FromWide, FromNarrow, IsSingleByte, Substring, Erase and Replace. Concat is too long for one line, so I break it after the first parameter and align the second parameter under it, with the clause following that parameter. I considered keeping the clause on its own line and only pulling the brace up. I decided against it because a trailing clause reads as part of the signature, and it matches how the file already treats const and other qualifiers. I will check that the project's formatter configuration keeps this layout. Otherwise the next format run will split the lines again.

The edge cases are about meaning. A requires clause at the end of a member declaration is a trailing requires-clause. Moving it does not change which instantiations get the member, as long as the clause still comes after const and before the body. I will confirm that every const stays ahead of its requires, in IsSingleByte and Substring especially, and that no function body or comment changes. The comments above FromWide and FromNarrow describe behaviour and still hold.

No test should be affected. Building the narrow and wide instantiations and running the existing string tests is enough to show the constraints still select the same members. It is also worth checking that calling a wide-only member on the narrow type still fails to compile.